The DiffConfigs tests are hard to read and easy to get wrong. The configurations are written as UTF-8 text, but the expected fix entries and problem paths are Latin-1 bytes, so the markers and accented letters show up as hex escapes such as "\xA4" and "\xC2\xA5". Where a digit follows an escape, the literal has to be split awkwardly. I want every expectation written as readable UTF-8 text, with the markers shown as ¤ and ¥, so that a reviewer can see at a glance what a fix entry or problem path should say.

Right now the test file uses two encodings. The XML given to DiffConfigs is UTF-8, so the random value generator writes é and ¤ as "\xC3\xA9" and "\xC2\xA4". The tree texts in cases like "<c a='\xC2\xA5'/>" and the euro sign case are written the same way. The engine's output is Latin-1 bytes. EntryLines joins Path, Attribute, Value and Description directly, and the problem paths are compared as they come. So every expected string that carries a marker has to spell it as a single byte: "\xA4" for remove, "\xA5" for clear, and "\xA4" again as the separator in keyed steps like /c/l¤2. The C++ hex escape is greedy, so "/c/l\xA4" "2/x" has to be split into two literals. That is exactly what makes these lines hard to read.

The cleanest fix is to keep all expectations in one encoding, and that encoding should be UTF-8, because the inputs already are. I convert the engine's Latin-1 output to UTF-8 at the two points where the test compares it exactly, and leave the engine alone. EntryLines gets the conversion after it joins the lines. The problem check converts diff.Problems[0].Path before comparing it. I'm using the Latin-1 to UTF-8 conversion from common/Latin1.h, which the file now includes. The other way round would mean turning the UTF-8 tree texts into Latin-1 escapes, and it would keep the escapes I'm trying to get rid of. Changing the engine to emit UTF-8 is out of the question, because its Latin-1 output is what the fix engine reads.

The conversion is lossless in this direction. Every Latin-1 byte maps to exactly one UTF-8 character, and ASCII passes through unchanged. Lines without markers or accents therefore compare exactly as before. The values in the random generator stay byte-for-byte the same: "é" and "¤" in a UTF-8 source are the same bytes as the escapes they replace. So those tests keep their meaning and only become readable.

There is one real edge case. This only works if the source file is saved as UTF-8 and the compiler's execution character set is UTF-8. Otherwise "é" in a narrow literal would not produce C3 A9, and the expectations would silently change. I'll check the build flags, for example whether MSVC gets /utf-8, before I rely on this. A second point: the Reason strings are still Latin-1. The reason constants in FixDiff.cpp, such as MarkerValue, hold a raw "\xA4". The tests only search those strings for ASCII fragments like "marker" and "Latin-1", so the mixed encoding does no harm there, and I leave them unconverted.

I also need to update the comment on EntryLines. It should say the lines are now UTF-8, with the markers as ¤ and ¥. Otherwise a later reader will expect the raw bytes.

As for what the tests should pin down: the expected entries in ChoosesTheEnginesMeansAndAnOrderThatApplies must cover each marker use. That means ¤ as the remove value, ¥ as the clear value, ¤ as the separator of a keyed step, and ¤ as the value of the "new" attribute for an added empty element. NamesWhatAFixCannotMake should keep checking the keyed paths /c/l¤2 and /c/l¤1 through the converted Path. It should also keep the tree-text cases for a character above Latin-1 (€) and for a lone marker value (¥), both now written plainly. If any expectation was wrong in the escaped form, the readable form should make that visible, and the test should then fail for the right reason rather than pass by accident.